When the host hands over a block longer than the announced block size, the synth renders it in pieces, but MIDI note timing breaks. Note offsets count from the start of the whole host block, yet every piece treats itself as a fresh block and starts the offsets over, so notes meant for later in the block start at the wrong frame or get lost. Notes should start at the exact frame the host asked for however the block is split. The once-per-block clean-ups should still happen once per host block.

Right now ProcessDoubleReplacing treats every call as a whole block. It drops notes that arrive before the first render. It silences voices when the transport stops or when more than kGapSeconds pass between render calls. Then mEngine.Mix renders nFrames and resets every voice offset for the next block. The VST wrapper's ProcessInPieces cuts an oversized host block into pieces of GetBlockSize() frames and calls the render once per piece. Mix therefore resets the offsets after the first piece, even though the offsets were queued relative to the whole host block. Any note timed past the first piece lands in the wrong place. The transport and gap checks also run once per piece instead of once per block.

The wrapper knows where each piece sits, so I have it publish that: mPiece carries the start frame plus first and last flags. It is filled before each ProcessBuffers call and reset to a default RenderPiece afterwards, and the render reads it through CurrentPiece. In the render, the first-block drop, transport-stop check and gap check run only on the first piece. Mixing becomes MixPiece with the piece's start, so the engine can measure offsets against the block origin. The engine clears offsets only on the last piece, through EndBlock.

I turn the wrapper loop into a do-while over a fixed frame count, and the early return for nFrames <= 0 stays. The engine needs MixPiece and EndBlock. I still need to check that a default RenderPiece counts as both first and last with start 0, so render paths that never split keep working. A test should send a host block a few times the block size with a note-on whose offset falls in a later piece, and check that the note sounds at that exact frame. It should also check that a transport stop or clock gap silences voices once, before the first piece.